Opening a saved scan file blocks the caller until the whole file has been read and parsed. For a big scan this freezes the interface. The library should be able to read a scan in the background and let the owner thread check later whether it is done. When the read ends, the owner should learn the result once. That result is the entry count on success, or a failure with a reason, and a failure must leave the scan already shown in place. A read that a newer request or a close supersedes must never take effect.

Today OpenScan reads the file, parses it into a ScanTree and swaps g_scan, all on the calling thread. GetScanError explains a failure. So the only way to open a scan is to wait. I want a BeginScan that starts the read on a detached thread and returns at once, and a ScanOpened that polls. ScanOpened answers TREESCAN_LISTING while the read is running. Once the read is done it returns what OpenScan would have returned. The thread signals the tree progress descriptor when it finishes, so callers can wait on that rather than spin.

I considered cancelling a running read, but parsing can't easily be interrupted. Instead each read is a shared ScanRead with its own mutex and done flag. The owner keeps one pointer, g_scanRead. Dropping a read just means resetting that pointer, which BeginScan, OpenScan and CloseScan all do. The thread still owns its copy and finishes into a result nobody reads. ScanOpened touches the tree only after it sees done under the mutex. On success it waits for tree work, stops the search and then swaps g_scan, the same as OpenScan. On failure it sets g_scanError and leaves g_scan alone. Once a result has been reported it clears the pending state, so the next poll returns -1. A null or empty name fails at once with "no scan file named" and still drops any running read. The header must declare both calls and the export table must list them.

The test should pin down several cases. A good read reports its count exactly once. A truncated file gives an error that names the file, and the old root stays. Starting a second read before the first finishes means only the second one opens. A read dropped by BeginScan(nullptr) never opens. Finally, CloseScan leaves GetScanTime at -1.